Many commands of the inventory window ("Inventario") are still unusable. Their menu items stay disabled, and several buttons are missing entirely: the "..." pickers beside the product line and beside "Producto Kit", "Datos Adicionales", and the document observations button. The discount panel lists the three discounts but not the resulting cost, and it has no "Aplicar Fórmula" or "Cambiar Precio" buttons. Also missing are repeat product (Ctrl+D), price policy, preferential prices, kardex routes, adding prices, code printing, Excel import, serial numbers and key configuration. Users need these to maintain products without leaving the window.

The product window's class is split over several source files by theme. The menu items of commands built elsewhere live in Inven_menu.cpp, and an item without a handler stays disabled. That is why price policy, preferential prices, kardex routes, serial numbers, key configuration, code printing and Excel import all appear greyed out. The discount panel has only the three discount edits. The cost formula text sits hidden in MemoFormula, loaded from Formula_CostosI.dat, and nothing runs it from the window. The header also declares the supplier lookup hook, ConsultaProveedores with UneConsultaProveedores, which the program body hands over for F2 in the supplier boxes.

I want to add the missing widgets and the handlers behind them. To keep the existing split by theme, I group the handlers into three new source files. Inven_precios.cpp takes the discount panel, the cost formula and prices. Inven_herramientas.cpp takes the line picker, observations, repeat, code printing and Excel import. Inven_kitserie.cpp takes the kit, serial-number and key-generator dialogs. I note the last one in the file comment at the top. I prefer this to piling everything into the menu file, because each group touches different tables and dialogs. New members are Repetir1 on Ctrl+D, AgregaPrecios1, BotonObservacion, SpeedButton1 and SpeedButton2, BitBtn1 to BitBtn3, LabelCostoF, LabelPrecio, and a hidden MemoResultado that keeps the formula lines as last run, next to MemoFormula. QPushButton needs a forward declaration.

The supplier lookup is about to be needed outside this window; the new movement window also offers supplier and customer lookups on F2 and F3. So the lookup hook should no longer be declared here. I plan to drop it from this header and include inventory/ConsultasExternas.h instead, where it probably now lives beside the other external lookups. Whoever installs the hook, probably src/app/Vorlan.cpp, and every user of UneConsultaProveedores still needs a look to be sure it resolves through the new header.

Three shared helpers go on the class. MuestraCostoConDescuentos sets LabelCostoF to the last cost after the three discounts and tax 1 of the product table's row, rounding each step to a 6-byte real. It runs only while the discount panel is shown, and any error leaves the label as it was rather than blanking it. CopiaDescuentosProveedor copies the discounts of the first supplier in EditCLPR_I into the discount fields, and only when that supplier is found. EscribeArchivoBarras rewrites barra.dat in the program folder with the product's key, which is what the code printing command needs.

AgregaPrecios1 must be disabled while a product is being edited, because it reopens the product table. The enable and disable points around new, modify and save need to cover it. On the building side, the constructor has to create MemoResultado hidden. The toolbar gets the observations button with its tooltip "Observaciones del Documento". The line box shares its grid cell with SpeedButton2, the Kit checkbox gets SpeedButton1 beside it, and BitBtn1 "Datos Adicionales" goes below them. Each button is connected to its handler, and the menu items get handlers so they stop being disabled.

Tests should pin down the discounted cost. Each rounding step must match a 6-byte real, and the label must stay unchanged on a failed read or while the panel is hidden. A save must leave barra.dat holding exactly the key. AgregaPrecios1 must be disabled in edit and enabled otherwise. Discounts must be copied only for an existing supplier. The supplier lookup must still answer "" on refusal after its move.